Two helpers turn raw bytes into a readable line, and they disagree: serial::VisibleBytes writes control bytes as <0x02> and leaves bytes above 0x7F alone, while the instrument simulator's Printable writes <02> and escapes them. Logs, traces and test records should all format bytes the same way, from one place that does not depend on the serial library.

Right now serial::VisibleBytes lives in the serial port code and is declared in its header. SerialPortBase uses it for the "Out:" log line and for trace lines, FakeSerialPort uses it for its recorded events, and this test's EventLog calls it unqualified in the avail callback. The simulator tool has its own Printable with a different hex style and a wider escape range. I plan to move the formatter into the rtl layer next to scope_guard as rtl::VisibleBytes, then delete both old copies and the cstdio includes that only they needed. A shared helper beats having the simulator reach into the serial library for a string utility.

Every caller then needs the new include and the rtl:: prefix, including this test. The unqualified call here will stop compiling once the serial declaration is gone. One format has to win, so expected strings in tests probably need checking. A test of the helper should fix how CR, LF, other control bytes, 0x7F and bytes at 0x80 and above are written.